The consignment note list (托运单列表) and the road bill list currently load every matching row in one query whenever the filter runs. With a broad filter, such as an early date or all places, this can stall the window and hold many rows in memory. The lists should show their first rows quickly and fetch the rest only as the user scrolls.

Right now runListFilter builds a consignment::ListQuery, runs q.sql through m_db.select, shows the prompt with err if the query is not active, then hands the query to a QSqlQueryModel and registers the model with m_db.watchList. Nothing limits how much of the result is read. The ListQuery now gives the row source and the ordering separately (q.rows, q.order), so the list can be read in pages rather than as one select. I am swapping the model for PagedListModel and calling its open with the database, rows, binds, order and an error string, keeping the same error prompt. Keyset pages need a stable order, which is why the order keys are passed and not left inside the SQL.

The column setup after open still reads m_listModel->record(), so the paged model must provide the field record once open succeeds. The watchList call goes away, and I should confirm the paged model refreshes itself when the data changes. Member declarations in the headers change type as well. BillWindow moves to a loadPagedGrid helper, and applyTitles gets an overload for the new model. A test should pin down that an empty result opens cleanly, that rows across page boundaries keep their order with no duplicates or gaps, and that a failed open still shows the prompt.